A fast pan across a large zoomed-in image can blow the tile cache well past its pixel budget, because trimming only happens every tenth tick. Many screens of tiles pile up in between. The cache should stay within budget during quick panning as well.

Right now `tick` counts ticks and returns early until `tickCount` reaches 10, and only then calls `trimToBudget` with the visible range. `timerCallback` never trims. It only collects waiting tiles and stops the timer. When the user pans quickly, each screen's tiles decode and get collected between ticks, so memory grows with the number of screens crossed, not with time. I want trimming to follow how many tiles have arrived. I'll count tiles in `collectTile` once they are stored, reset the count inside `trimToBudget` so every trim path clears it, and trim early once the count reaches a threshold. That happens both in `tick` and in `timerCallback`, which uses `visibleTileRange(visibleArea, true)`. Lowering the tick period instead would trim idle views for nothing.

The `timerCallback` check needs `layer` to be non-null, because `stopTimer` may already have run for a missing layer. A test should pan across a wide 200 % pyramid screen by screen, with one tick per screen and fewer than ten ticks in all. After the pan, `cachePixels()` should stay within `cacheBudgetPixels`.